In the 3D camera view, Shift+click can only select or deselect whole brushes. There is no way to pick a single face there, so face texturing work has nothing to act on. Ctrl+Shift+click should toggle the face under the cursor instead, leaving its brush unselected.

Today buttonDown sends a Shift+left click, once no vertex handle is hit, to pickAt(x, y). That calls PickSceneBrush with the ray through the pixel and hands the resulting BrushLocation to togglePicked. The face the ray struck is known inside the picker as hit.face, but it is thrown away. So the first step is to have PickSceneBrush return the location together with that face index. After that, pickAt gets a target parameter: the brush or the face. I give it a default of Brush, so other callers of pickAt keep working as they do now. buttonDown picks the target from in.ctrl.

For a face pick, I build a face reference from the brush's id, not from its location, because the id stays stable across edits. Then I call the map's toggleFace. That toggle has to deselect brushes when a face becomes selected and set the current texture. Empty space still returns false and changes nothing.

The view also needs to draw selected faces in red. The test should check these things with Ctrl+Shift+click at the centre of the view:
- no brushes are selected;
- exactly one face is selected, and it faces the camera;
- the pixel at the centre is red;
- a second Ctrl+Shift+click at the same spot clears the face.